Every start of the app loads Qt Network and the libraries it pulls in. The only reason is the single-instance check that lets a later copy reach the one already running. That weight should go, and the check should keep working as it does today: one copy per user, a folder only that user can enter, the same-user check on both ends, and listening again if the server fails. Separately, a copy started with --watch and a solve's link should pass that link to the running copy, the way --game already passes a board.

Today SingleInstance uses a QLocalServer member, and clients_ holds QLocalSocket pointers that the server owns. That is the only reason the header includes QLocalServer, and so every start links and loads Qt Network. I want to replace it with a plain POSIX listening socket, kept as the descriptor listener_, and a QSocketNotifier, incoming_, that wakes acceptClients from Qt's own event loop. That is lighter than keeping Qt's local sockets, and it stays on the event loop that the QTimer listenCheck_ already uses, so no thread or blocking read is needed.

Without the server owning clients, I need my own record for each connected copy. A Client struct holds the descriptor, a read notifier parented to this object, and the bytes received so far, since a line can arrive in pieces. I hold each one in a unique_ptr in clients_, keeping it oldest first so the rule of holding only a few at once still drops the oldest. readRequest now only gathers bytes until a full line arrives, and then hands the line to a new handle function, which keeps reading apart from parsing. drop must close the descriptor and delete the notifier. stopListening is needed because losing the server now means closing listener_ and removing incoming_ myself before listenAgainIfLost starts again. The peer-user check and the crashed-socket cleanup have to be done by hand too, which I still need to look at in the source.

askRunningCopy gains a watchLink argument, and a new watchRequested signal goes with it. When both a game and a link are given, the board starts first and then the watch. Tests should cover: game only, watch only, both in that order, a line split across reads, a client that never sends a line and is dropped after the timeout, and listening again after the listener is closed.